The code should build on Windows against the real `<windows.h>`, not only against the POSIX emulation layer. Today the conversion of text to BString passes its `uint16_t` units to `MultiByteToWideChar`. Windows declares that parameter as `wchar_t`-based `LPWSTR`, so the Windows build fails to compile.

`ZR_ValueToBString` creates a BString of `n` units and fills it through `MultiByteToWideChar(CP_ACP, ...)`, passing `ZR_BStringUnits(record)` directly. This works with the POSIX layer, which probably declares `LPWSTR` in terms of 16-bit units. Once `platform/win32.h` pulls in the real API under `_WIN32`, `LPWSTR` is `wchar_t *`, a distinct type from `uint16_t *`. C++ will not convert between the two implicitly.

I could change the BString storage to `WCHAR`. That would spread a platform type through the item code and would not fit non-Windows hosts. A `reinterpret_cast<LPWSTR>` at the call site is narrower. I pair it with a `static_assert` that `WCHAR` and `uint16_t` have the same size, so the cast is checked at compile time and a host with 32-bit wide characters fails to build. The same cast is needed wherever `uint16_t` text meets a wide API, such as `GetFileAttributesExW` in the file-size and file-time code. The conversion itself stays the same: same code page, same length. A useful check is a Windows build that compiles and converts non-ASCII ANSI text to the expected UTF-16 units.